The scan command is the only CLI command with a usable terminal experience: a one-line progress bar on stderr, Ctrl+C that cancels cleanly and leaves the catalog file untouched, and prompts that print to stderr and answer "cancel" because nobody is there to ask. Other long-running commands need exactly the same behaviour, but today they would have to copy it. I want that terminal behaviour shared across CLI commands, with scan keeping its current output and cancellation semantics.

Right now the scan command's source file holds three helpers in its anonymous namespace. TInterruptGuard installs a SIGINT handler through sigaction that sets a volatile sig_atomic_t flag, and restores the previous handler in its destructor. TTerminalProgress implements TProgress. It draws only when isatty says stderr is a terminal, redraws at most every 100 milliseconds unless forced, shows a 20-cell bar with a percentage when a total is known or a bare count otherwise, cuts the line to 79 characters with "..." at the end, and blanks the line on End and on destruction. Its Cancelled reads the interrupt flag. TStderrPrompts implements TUserPrompts by printing "title: text" to stderr, with carriage returns turned into spaces. It answers No for Yes/No questions and Cancel for everything else, and refuses the open and save file dialogs.

None of this belongs to scanning. Because it sits in an anonymous namespace inside one command's file, any other command that walks files or asks questions can't use it without a copy. Two copies of the signal flag would be worse than code bloat: each would have its own flag, and the Cancelled check has to read the same flag the handler writes.

So I'm moving all three classes, along with the flag and the extern "C" handler, into a shared cli/Terminal.h and including it from here. I considered splitting it further, for example giving the guard its own header or making progress and prompts separate units, but the three belong together. The progress class reads the flag that the guard's handler sets, so keeping them in one place keeps that link visible. The signal and unistd includes and chrono go with the code. This file no longer needs them, so I'm dropping them. cstdio and iostream stay because the rest of the file probably still prints.

There is one catch with putting this in a header. A namespace-scope `volatile sig_atomic_t interrupted = 0;` and a non-inline OnInterrupt defined in a header would be multiply defined once two translation units include it. The header must give the flag internal linkage or make it an inline variable, and do the same for the handler, or else declare them there and define them in a matching .cpp. Of those, I prefer one definition. If each including file got its own static copy, that would still work, because each command installs its guard and polls its own copy in the same unit, but it's fragile. I need to check how the build compiles cli sources and whether a Terminal source file fits in better. The classes also need to end up in tf::cli, outside any anonymous namespace, so the scan code can still name them unqualified.

Behaviour must not change. The guard still resets the flag to zero in its constructor, so a Ctrl+C from an earlier command doesn't cancel the next one. Progress still prints nothing when stderr is redirected. Clear still does nothing unless something was drawn. The prompts still turn every question into a cancel. If I find other commands carrying their own copies of these helpers, I should switch them to the shared header, and I'll check whether any do.

For tests, the prompt class is easy to pin down: Message with YesNo returns No, any other button set returns Cancel, and the file dialogs return false. For progress, it's worth checking that with a non-tty stderr nothing is written to stderr. It's also worth checking that Cancelled turns true after the guard is in place and SIGINT is raised, and that after the guard is destroyed the earlier SIGINT disposition is back.